Two test helpers both collect datagrams from a UDP port on a background thread, and they have drifted apart. The one for the gateway's debug lines can count before datagrams that are still in flight arrive, so counts can come up short. I want one shared collector for any port, whose counts and takes include every datagram sent before the call.

This file declares its own Collector class in porttest, with Take, WaitFor, Count and Bound, and it uses a marker counter so that Take waits until earlier datagrams have arrived. The gateway tests have a separate DebugLines class with the same thread and lock loop. Its Count scans only the lines collected so far, without a marker, and it adds a Text dump for failure messages. I am moving a single class into the socket helpers, next to UdpListener. It gets a port argument, a private TakeMarker that both Take and Count call, and Text. The header now needs the gtest, atomic, mutex and thread includes.

Here I keep Collector as an alias rather than renaming every porttest user, so their code compiles unchanged. The old member definitions in the port tests' source probably have to go, and that still needs a look. DebugLines is replaced by a collector on UDP_PORT_DEBUG. The marker goes to the listener's own port, and Take and Count remove it. Count keeps the other datagrams, while Take clears them. A test should check that Count sees a burst sent just before it, and that the marker never appears in Take or Text.